The test for reading turned text (notes photographed at an angle, a letter in perspective) writes its pointers and references with the marker next to the name, as in `const FindingDraft &found`. The rest of the picture code, its headers and the other tests are being moved to the marker next to the type, as in `const FindingDraft& found`. The file should be brought into line so the codebase reads one way and a formatter run leaves it unchanged. The tests must check exactly what they check today. No behaviour changes.

This test file scans turned notes and a letter seen in perspective. For each note it checks the kinds and labels found and where each item's region lands once the turn is undone. It is made of small helpers, kinds_and_labels and of_kind, an Item struct with kNoteItems, and two tests. Every pointer and reference here puts the marker against the name: the helpers' parameters, the `const char *` members in Item and in the local notes table, the range-for variables, and the `const FindingDraft *` locals. The neighbouring code is switching to type-attached markers. That covers the turn and mark-centre headers, their sources, and the other turned-copy and text-angle tests. Left as it is, this file would be the odd one out, and a formatter pass would keep flagging it.

The work is purely mechanical. I move the `*` and `&` onto the type in each declaration and leave names, expressions, and the order of arguments and assertions alone. The numbers in kNoteItems stay untouched: the e-mail at 366, 210, the phone at 291, 307.5, and so on. So do the turn angles in the notes table, the 480 and 320 offsets, the 0.6 and 0.3 bounds on the letter's email region, and the fixture names. I could also reformat the long `constexpr Item kNoteItems[]` line or the test bodies, but that is not the goal. Touching anything beyond the marker placement would only make the change harder to check.

One thing to be careful about is declarations that name more than one variable. `const double dx = ..., dy = ...` has no pointer, so moving markers cannot change what is a pointer. The of_kind helper returns `&f` from a range-for over a const reference to the vector, and that returned address stays valid exactly as before. There are no macros or templates here where spacing could matter. Some of the other files also drop unused includes or rename a helper. This file needs neither, as far as these lines go, so I leave its includes and using declarations as they are.

No new test is needed, because nothing observable changes. The real check is that the file still compiles and that ScanTurnedText's tests pass unchanged. The tests involved are NoteTurnedEitherWayGivesEveryItemWhereItIs and LetterInPerspectiveGivesItsAddressAndPhone, along with whatever else the file holds. It is also worth running the formatter over the file to confirm it no longer wants to change anything.